The fitting benchmark still assumes the broad pulse has two evaluation modes: its work shared between points, or point by point. The curve evaluator now has only one way to compute a transport curve (point by point on the workers, with the sorption series evaluated whole), and the sharing option is gone from its interface. The benchmark no longer builds against that interface. Its header comment and variant labels also describe a setting that no longer exists. Bring the benchmark in line, so that it times the program's real settings and the variants that still mean something.

At the moment the benchmark's Variant carries a thread count, a colfit::Sharing value and a geodesic flag. run_case passes v.sharing into the CurveEvaluator constructor as the fifth argument. main defines the program variant as "2 threads, shared, LM (the program)" with Sharing::shared. Among the other variants is "2 threads, point by point" with Sharing::pointwise, and the loop skips that variant unless the problem's family is broad_pulse.

The constructor now takes only family, sim_mode, accuracy and workers, and the Sharing enum has been deleted. The benchmark therefore breaks, and the variant it used to compare against no longer exists. I considered keeping a point-by-point variant under some other name, but the program now runs every broad-pulse case point by point, so that variant would just repeat the program's own row. The honest fix is to take the sharing field out of Variant, out of the constructor call and out of every initializer.

With the field gone, the pointwise variant goes too, along with the family check that guarded it. The loop over the other variants then runs each case unconditionally. The rest stays as it is: the "1 thread" and "2 threads, geodesic acceleration" variants, the quick mode that runs only the program's settings, the starts = 1 and max_iterations = 100 fit options, and the final whole-program timing. The program's label loses the word "shared" and becomes "2 threads, LM (the program)". It still fits the A34 column. The header comment should no longer list sharing among the program's settings.

This is a benchmark, not a test, so the main thing to check is that it builds and runs in both quick and full modes. In full mode every case should print the program row plus exactly two other rows. Before this change, broad-pulse cases printed three. Correctness of the broad-pulse curves themselves is covered by the curve evaluation test, which now compares the evaluator with the simulator directly. It would be worth looking for other callers of the five-argument constructor or of Sharing elsewhere in the project.